Three things go wrong today. A JPEG that is cut short or corrupt still loads and shows grey where the data is missing, so a damaged arrow picture can silently lose its direction. It should be refused as an invalid picture instead. When the program's folder on the data drive cannot be created, every cause is reported as a missing path, even when the name is too long or the folder may not be entered; the error should say which it is. Finally, two copies of the program writing the score file at the same moment can interfere. Each copy should briefly wait for the other, and report a file that stays locked.

At present `decoded` calls `QImage::fromData` with a fixed "JPEG" hint and treats only a null image as invalid. Qt's JPEG reader, however, returns a usable image for truncated or corrupt data, padding the missing part with grey. The only sign of the damage is a warning in the "qt.gui.imageio" logging category. So the null check alone cannot catch a half file. The only way I see to notice it without parsing JPEG myself is to listen for that warning during the decode. I will temporarily install a message handler that records any non-debug, non-info message from that category and passes everything else on to the previous handler. If a complaint was seen, the result counts as null and becomes InvalidPicture as before. The handler is process-wide and uses a plain flag. That is probably acceptable because decoding happens in this one place, but decoding from several threads at once would break it, and I want that noted. Restoring the previous handler right after the call keeps normal logging untouched.

While I am in this code, I will only give the JPEG hint when the bytes start with the JPEG marker FF D8, and otherwise let Qt detect the format from the content. The comment already promises that other formats are recognised this way, and a test should hold it to that: a PNG saved under a .jpg name must load equal to the original. A second test should check that half of the real Zandel_oben.jpg is reported as InvalidPicture.

The constructor currently calls `QDir().mkpath` and throws PathNotFound on any failure. That hides the real cause. I will hand folder creation to `FileAccess`, so the errno is mapped the same way as for other file operations: a too-long name becomes NameTooLong, a barred parent becomes AccessDenied, and a plain file in the way stays PathNotFound. The FileAccess error mapping needs ENAMETOOLONG and ELOOP added. Tests should use a 300-character name, plus a folder with mode 0700 opened from a forked child that drops root privileges, since root enters any folder.

For the score file, `SystemRuntime` needs a lock operation that resolves the DOS-style path and takes the lock on the file's folder through `FileAccess`. I am choosing a patience of three seconds. Another copy holds the lock only for one short append or seed, so anything longer means it hangs, and then the game should report FileLocked rather than wait forever. The load and save code probably needs to take this lock around seeding and appending, which still needs a look.

Tests should simulate another copy that holds the lock for a few hundred milliseconds and appends meanwhile. A save must wait and land after that copy's record. A load that finds the file grown must seed nothing. A lock held throughout must give FileLocked after at least a second and leave the file unchanged.